The MPEG Layer III decoder runs its hybrid and synthesis filterbanks in double precision only, and that costs decode speed. The filterbanks should run in single precision by default, which lets the vector code handle twice as many lanes. The double-precision path should stay available as an option the caller can select before the first frame. It serves as the yardstick the single-precision output is measured against. Both precisions must still meet the conformance limits on the reference streams, and they should differ from each other by at most one sample step, and rarely.

Today the decoder keeps `overlap_`, `subbandSamples_` and `synthesisRing_` as plain double arrays. `synthesise(ch, out, channels)` writes 16-bit samples straight into the interleaved output, using a stride of `channels`. The silence shortcut also writes zeros into the output with that stride. `quiet()` reads the double overlap and ring directly.

I want the filterbank state to exist in two precisions, a float state and a double state, with a flag that chooses between them. That means the decoder's main loop should no longer touch the filterbank state or the output layout directly. Instead, `synthesise(ch)` writes one granule of each channel into a per-channel `pcm_` buffer, and a new `interleave` step copies that buffer into the output. It does a plain copy for mono and pairs left with right for stereo. The filterbank code can then be templated on the real type without dragging the output stride along.

The silence shortcut now clears `pcm_[ch]` instead of the interleaved output. The ring position still advances as before. Because interleave always runs after both channels, a silent channel still yields zeros in its slots. `quiet` now calls a small template over the state type, and the flag picks which state it checks. The flag has to be set before the first frame; switching it mid-stream would leave the other state stale.

The header, the vectorised filterbank code and the single-precision tables narrowed from the double ones all need matching changes. A test should decode a few conformance streams with reference arithmetic on and check the same limits: every sample compared, maximum error of 1, rms at most 0.12. It should also check that single and double output differ by at most 1 with rms at most 0.05.